The test for the name-length column text checks only 5 and 123. It never checks zero, the last single digit, or the first two-digit value, so a slip in the two-digit padding of nameLengthText would go unnoticed. The test should pin those cases down.

Today the test checks only that nameLengthText(5) gives "05" and nameLengthText(123) gives "123". That covers a one-digit value and a value wider than two digits. The risky points are at the edges. Zero must still come out as "00", 9 must get a leading zero, and 10 must not get one. A mistake in the width rule, or an off-by-one in the test for when to pad, would still pass both existing checks.

I'm replacing the two separate EXPECT_EQ lines with a small table of length and expected text: 0 "00", 5 "05", 9 "09", 10 "10" and 123 "123". I loop over it and stream the length into the failure message so a failing case names itself. This matches the table style the same test already uses for displayText. The sizeLine test probably gets the same treatment at its boundaries, 0, 1, 1024 and 1025. nameLengthText itself stays as it is. The test only fixes its current behaviour at these edges.